Headers across the project are included by bare file name, so it is not clear whether a header belongs to the core library, the tests or the fuzzing code. This only works while every directory sits on the include path. Includes should name the tree each header comes from, so that headers are found reliably and their origin is obvious.

This test file pulls in KeyItems.h, CaseFolding.h, CaseMapping.h, Collation.h, WordRules.h and the rest by bare name. It also includes the test helpers RandomText.h and TestSupport.h the same way, as if they lived next to the library headers. That works only because the build probably puts every source and test directory on the include path. It also hides which headers are library code and which are test scaffolding. I am prefixing library headers with "core/" and the test helpers with "tests/core/". That matches the layout the other test files, the fuzz sources and the frame sources are switching to at the same time.

I keep the file's own header, KeyItems.h, first. After it, the others go in alphabetical order of the full path, so the two test helpers move below the core headers. The ordering changes nothing at runtime. Before the build's include directories can shrink to the project root, every file has to switch, so the rest of the tree still needs a check for leftover bare includes. No new test is needed. A full build of the tests is enough to show that each prefixed path resolves.